When the execution loop's pass reaches an If, Elsif, While, Until or Case, it decides the branch from the kept memos. It does this by walking each condition's links from scratch every time: it re-reads the instruction, follows the chain, and runs the flat plan through the general pass. Conditions in hot loops and at the start of called subprograms pay this cost on every pass, and a plain comparison of two Integers pays it too. The pass should decide such conditions much more cheaply. The results and the errors must stay exactly those of the executor, including when a variable is redeclared with another type or an Elsif chain reaches a failing condition.

Today cond_held dispatches a Case to case_held. For anything else it evaluates the condition through the text way's memo or flat_int_pass, then re-reads the InstrRec and walks the If, Else and Elsif links to find where execution goes on. Nothing about the destination is remembered. The walk now moves into cond_walk, which stores each destination it finds itself (not one reached through the next Elsif's record) in the record's new go[2] (false, true; 0 means not known yet), so a later pass can take the stored link at once. To make use of that cheaply for the commonest case, I want the flat plan itself to say "this is a comparison of two Integers". So in flat_finish I add a rel byte. It holds the kIRel step's truth table, taken from s[1].count, when the plan is a pair of two steps whose second is a kIRel. kRelXor is excluded, and rel is 0 otherwise.

In cond_held I first check that the record was seen in this pass (seen equals g_seen_stamp), that it has a plan whose rel is nonzero, and that its way is not kWayTextCond. Then I read the two operands straight from the wire with wire_get32, or from the constant n. I index the truth table by (a>b)+(a>=b), which gives 0 for less, 1 for equal and 2 for greater, and I return go[bit] if that link is known. Everything else falls back. A record whose go has any link known goes to cond_walk, and so does a non-Case instruction. Otherwise the call goes to case_held, which I make non-static so it can be called from here.

The stamp check matters. If a variable is redeclared as a Decimal between calls, the plan's guard has not held this pass and the fast path must not read stale wires. For an Elsif chain, cond_walk only records links it can trust and recurses through cond_held for the next Elsif. So a later element that is out of range still returns 0, and the executor raises the error. The tests should pin both cases: a comparison at a call's start after a redeclaration, and an Elsif chain whose second condition fails.